When a user logs in and unticks the "save" (remember login) box, the stored user name and password should be forgotten. Today the accepted-login test only checks that ticked credentials are kept. The opposite case, where an earlier remembered login gets cleared, needs to work and be covered.

The existing test accepts a login with the save box ticked. It then rereads CConfig from the installed directory and checks that m_strUser and m_strPassword hold "ann" and "secret". Nothing covers the reverse. If the dialog only writes credentials when the box is checked, an old remembered user and password could survive an unticked login. They might then be pre-filled on the next start. I still need to look at how CLoginDlg saves on accept and make sure unticking clears both fields and sets the remember flag to zero.

For the test I extend the same case rather than starting a fresh one, because the remembered state from the first login is exactly the precondition I want. I close the connection first and open a new CLoginDlg. I assert the save box starts checked, which shows the remembered setting carried over. Then I untick it and click OK, and wait for the dialog to be accepted. Finally I reread the config and expect m_nRememberLogin to be 0 and both the user and the password to be empty strings.